The helper and the web host each have their own copy of the logic that finds a companion program: the build-tree path first, then a file next to the running executable, then the bare name. Keeping these copies in step is fragile. The lookup should live in one place so every companion program is found the same way.

Today ZMCommandRunner::helperPath first honours VOSTRELLE_HELPER, then the setuid-root installed helper when not running as root. After that it checks whether VOSTRELLE_HELPER_BUILD_PATH is executable. If not, it reads /proc/self/exe and returns "vostrelle-helper" in the executable's directory, or the bare name when readlink fails. RemoteWebView::hostPath does the same for vostrelle-webhost, with its own isExecutable helper and Qt strings. I am moving that tail into ZMPaths as companionProgram(builtPath, name), which uses std::string and plain access/readlink so it works both here and in the Qt code. The environment variable and installed-helper checks are specific to the helper, so they stay in helperPath.

The behaviour must not change. The build path still wins when access(X_OK) passes, and a readlink result of zero or less still falls back to the bare name. I include ZMPaths.h here, and the local PATH_MAX and readlink use is no longer needed. A test should pin down three cases: an executable build path is returned as is, a missing one gives the executable's directory joined with the name, and the result never has a doubled slash.